When an import merges into the dictionary with the "replace on conflict" choice, an imported record with a blank meaning overwrites a stored record that has a real meaning. A translator's definition is then lost to an empty one. Such records should be kept, and counted and listed as not taken, like the "keep" choice does.

Today Merge::putConflict, under OnConflict::Replace, always increments m_summary.replaced, notes the change and puts m_key with m_data. It never looks at what the incoming data holds. So a record decoded to an empty or whitespace-only meaning wins over a filled one. The cause is that Replace is applied blindly. I don't want to drop the Replace choice or add a new policy. Instead I'll decode both sides with decodeData and compare the trimmed meanings. Synonyms alone don't count as a meaning. If the incoming meaning is empty and the stored one isn't, I fall back to the keep path. That means incrementing kept, appending the record to notTaken, and putting back the stored key and data. If both are empty, Replace goes ahead as before.

Tests should pin down four cases under Replace. An empty incoming meaning against a filled stored one keeps the stored record and appears in notTaken. A whitespace-only meaning counts as empty. Both empty still counts as replaced. A normal non-empty replace is unchanged. The kept and replaced counts in the summary should match each case.